Setup lines, machine settings and the runner's literal words each read a number with their own copy of the same parsing, and the copies have drifted apart. All three should accept and reject exactly the same number text, with one fast path for whole numbers.

ParseSetupLine strips a leading '+', runs std::from_chars over the rest, and rejects trailing text or a non-finite result. NcState has a near-identical ReadNumber. The runner's LiteralValue adds a quick path for all-digit text of up to 15 digits, but it never checks isfinite. So a literal word could probably read as infinity or NaN where a setup line would refuse it. I am putting one ReadDecimal beside the word formatting code, declared in its header. It combines the whole-number fast path with the strict finite check. All three callers will use it, and ReadNumber and LiteralValue go away.

In ParseSetupLine, the empty-value early return stays as it is. The entry takes the optional directly, and the function returns nullopt when the read fails. The runner now passes the text after the letter, because ReadDecimal takes the bare number. The includes for <algorithm> and engine/numbers.h have to follow the code to its new home. Tests should cover "+12.345", "-.5", "100", a 15-digit whole number and a 16-digit one. They should also check that trailing junk, an empty value and "inf" or "nan" are rejected in all three places.